Catalog thumbnails come out missing for pictures the image reader cannot open, such as layered image files, HEIC/HEIF, AVIF and camera raw. The viewer shows these files fine. Both the manager and the command-line tool should build thumbnails for them from the same decoder the viewer uses, with correct colours.

When the JPEG path does not apply, TThumbnailMaker::make falls back to makeOther and returns whatever that gives. For the formats listed, that is a null image, so the thumbnail build skips them. TPictureDecoder::decode can already read them for the viewer. The thumbnail maker sits below the imaging layer, though, and should not include it. So the dependency has to be injected. A plain function pointer stored in an atomic is enough, because a captureless lambda converts to one and thumbnail builds may run off the main thread.

In the decoder module I'll add serveThumbnails. It registers a lambda that calls decode with TSize::Fast, copies picture.error into the error pointer when that pointer is non-null and decoding failed, and returns picture.image. make will downscale anything larger than the box. Both program mains need to call serveThumbnails at start.

A test should convert a solid red PNG to psd, heic and avif. It should check that three thumbnails are made and that each exports at 160×120 with a red centre.